When root runs a patch in a shared game folder that is setgid (for example 2775 root:games), the build it writes takes the folder's group, games. It also keeps the group permission bits of c3.exe, even though those bits were granted to a different group. If c3.exe is a hard link to root's 0640 root:shadow file, any member of games can read the build, which is nearly a copy of that file. A new build should take the folder's group without gaining group access that c3.exe's own group had.

Today `readWholeFile` records only `info.st_mode & 0777` as the source rights. `WriteTarget::write` masks those to 0777 and passes that mode to `publish`. For a new target, `publish` creates the temporary file with it, subject to the umask or the folder's default ACL. The group bits of the source are given to whatever group the new file ends up in. In a setgid folder that is the folder's group, not the group the bits were meant for, so a 0640 root:shadow source becomes a build that games can read.

I want the source rights to carry more than the mode bits. `readWholeFile` can fill them from the open descriptor and its stat through a helper in a new kept_rights header; it probably records the owning group along with the permissions. `publish` then takes the whole `SourceRights` instead of a bare `mode_t`. The set-id and sticky stripping moves in there too. Right after creating a new temporary file, and before any byte is written, `publish` narrows the file's rights to what its input allowed. Doing this before `writeAll` matters: a chmod after writing would leave a moment where games members can read the content. Changing the build's group to shadow instead would go against the folder's setgid convention. A file that replaces an existing one keeps its current route: it is created 0600 and only later given the old file's rights.

The tests should pin the build's group as games and its mode as exactly 0600. One test drives the window's Write directly, skipping unless it runs as root. Another runs the whole program as root with a hard link to root's file planted as c3.exe in the shared game folder. That one also checks that the member cannot open the build and that no temporary files are left behind.